The pack line checker searches a pack's text again for every part the reader has already found: the geometry and materials markers, the render settings marker, each texture entry's "end" line, and any second entry that runs on inside one. On large packs this repeated searching is wasted work. The check should reuse what reading the pack has already established, and its findings must stay exactly the same.

Today `PackLayout` lives in the checker's header. It holds only the geometry, materials and camera-marker offsets, the entry starts and the text end, and `FindPackLayout` builds it by searching the text. `CheckTextureEntries` then calls `FindLineStarting(text, entry + 1, "end")` and `NextEntryWithin` for every entry. Most of these offsets are already known to the reader while it walks the text, so I want the reader to record them in a layout stored on `PackContent`. That means moving the struct into the pack content header and adding `entryEnds` and `entryNexts`, with `kNotFound` where there is no second entry. The checker header then includes the content header instead of forward-declaring `PackContent`. I am keeping `FindPackLayout` for packs that fail to read and as a reference to test against.

The reader has to reset the layout at the start of each read, setting `textEnd` to the text size and the offsets to `kNotFound`. It should record the camera marker where the search finds it, not just past it. A test should compare the recorded layout field by field with `FindPackLayout` for several packs: the plain pack, one without a timeline, one whose entry runs into the next, one with material lines shifted, and one whose entries have length lines holding only the count. While I am in this header I am also adding a scratch `Texture` to `StagedTextures`, so each entry can be read into one reused slot before it is staged.